When the CUDA back end fails to start, the user gets almost nothing to act on. A missing or incomplete libcuda.so.1 just turns into "no driver" with no reason. A failing driver call reports a bare number. A refused kernel module gives no compiler log at all. I want start-up failures to say why. That means the loader's own message or the missing entry point, the driver's name for each error, and the JIT error log. Users can then fix their setup or report it usefully.

Today the driver header exposes a table of function pointers that LoadCudaDriver fills from libcuda.so.1, or nullptr when dlopen fails or any dlsym lookup misses. The reason for that nullptr is thrown away. The module is loaded through cuModuleLoadData, which has no way to hand back the JIT error log. The table also has no way to turn a CUresult into a name. The plan is to record a load-error string and expose it through an accessor returning a const reference, empty on success. It is filled from dlerror(), falling back to a plain "not found" text, or from the first entry point lookUp fails on. I also swap moduleLoadData for moduleLoadDataEx so the context code can pass CU_JIT_ERROR_LOG_BUFFER options. Finally I add cuGetErrorName to the table plus a helper that returns the driver's name, or "CUDA error N" when the driver is absent or has no name for it.

Requiring cuGetErrorName in loadAll means an old driver lacking it now fails to load. That seems acceptable, but it needs a look. The doc comment should mention the loader search order, LD_LIBRARY_PATH first. The new error accessor and name helper return std::string, so the header needs <string>. Every caller of moduleLoadData in the GPU context code has to move to the Ex form. Tests should pin down the fallback "CUDA error N" text. They should also check that the error string stays empty after a successful load.